The end-to-end value tests only check a few simple paths. Nothing run through a whole template shows that a document's Currency field controls money output and money in words. Nothing shows that Russian modifiers such as the genitive "р" or "месяц прописью" reach numbers and dates. Nothing checks that the letter case of a reference shapes a month name, or that a date minus a number works. A built-in date name taking a modifier is also untested. I want these behaviours pinned so regressions show up where users see them.

Right now the Values suite has two relevant tests. BuiltInNames checks only the plain "дата составления" and "today" output. FormatWordsReachTheRendererOfTheValueTypeInOrder covers day/year on a date and "in words" on an amount. The number renderer has its own unit tests, but they call render_number_field with tokens built by hand, so they never prove that the template pipeline delivers those words. Two cases need end-to-end proof. One is that a Currency field set to Euro changes both the formatted amount, with the euro sign inside the nowrap span, and the words ("euros and fifty cents"). The other is that Russian words like "р" and "прописью" reach their renderers.

I'll extend BuiltInNames with "{год:дата составления}" so a built-in name is shown to accept a modifier too. I'll also add two tests. The first puts an English amount "1,234.50" in euros. The second, in Russian, renders "{р:Срок} дней" as "пяти дней" and contrasts "дата" with "Дата" under "месяц прописью" to get "января" against "Января". It also subtracts a number from a date across the year boundary, where 05.01.2024 minus 5 gives 31.12.2023. That crossing is the edge most likely to break.

Since this coverage now sits at the template level, some duplicate unit cases elsewhere can be trimmed, and a shared format_words helper can replace the local word builders. I still need to check whether the fixture restores current_language, because the new Russian test sets it to 1 and does not reset it.